Today the only way to send a file to someone in a session window is the offer command, which opens a file dialog and sends the file to whoever is currently the target. Users want to drag a file from their desktop or file manager onto a member in the member list and have it offered to that member. Dropping several files or a folder should be refused with a clear message, because only one file can go at a time.

Right now Commands::OfferFile checks the offer's refusals (replay running, no target, own member, a transfer under way), then asks prompter.ChooseOpenFile for a path and sends the offer to the current target. The member tree in CSessionDlg does not accept drops. I want a drop to run through the same refusals and boxes, not a copy of them. So I give the command an optional dropped path, OfferFileAt, and it uses the dialog only when no path is given. OfferFile stays as a wrapper that passes nullopt, so the menu trigger keeps working as before.

In the dialog I accept drops on the viewport of members_ and handle them in the existing eventFilter. DragEnter and DragMove are accepted when the mime data carries URLs. A drop is checked first: it must be exactly one local URL, and that URL must not be a directory. Anything else gets an information box with the caption "无法传输文件". A valid drop selects the member under the cursor, the way a click does, and then offers the file. The offer's own checks then deal with cases like dropping on yourself.

The two-window test should stop going through ID_OFFER. Instead it sends real drag-enter and drop events to Bob's row and checks that the enter is accepted. It drops two copies of big.bin and then the directory, and each time it checks the refusal caption. Then it drops the single file and confirms that the existing transfer completes and saved.bin arrives.